When a workbook node text holds a character that MicroStation V7's code page 1252 cannot represent, for example "Σ. Brenner", the iso-steps filling has no defined, tested outcome. It should fail for that drawing. The run should end with "completed with errors", and the log's conclusion should name the drawing and the offending character. None of that text may reach the drawing, so no garbled or partial text ends up in a delivered iso drawing.

Texts going to MicroStation are now held to code page 1252. Umlauts like "Höhe" or "SÜD" become single bytes (F6, DC), and macro text with a character the code page lacks, such as "Ω", is refused with error 5 and a description naming the character. The iso-steps process fills node texts from workbook rows into each drawing. What I still need to pin down is how that refusal shows up at this level. Does the process carry on, and does the user learn which drawing failed? I could have the filling silently substitute or drop the character, but that would put wrong text on a drawing. Failing the drawing and reporting it is the honest choice, and it reuses the existing error conclusion.

The test writes a workbook row for A.i01 with "R1" under nn=4 and "Σ. Brenner" under nn=6, then runs the steps. It should pin down several things. The final message should be "Vistrel completed with errors - see logfile:". The conclusion should hold exactly one entry, naming the path and quoting the refused text, the character 'Σ' and code page 1252. Node 4 should still carry "R1", so text placed before the failing one stays. Node 6 should be empty. Finally, the ogrinfo listing of A.i01 should contain no "Brenner" at all, which shows that no fragment of the refused text leaked into the file.